When the display scales, the map falls back to drawing its ground tile by tile, and that is slow. The kept-ground path works only on a 1:1 display. A scaled display should also draw the ground from a kept picture: the 800 x 600 frame, drawn once and then scaled. To make that possible, the check for which tile pictures are plain should be written once and used by both ground paths, not kept inside one of them.

Today TGroundLayer decides for itself which tile pictures it may compose. It does this in tilePixels. For each of the 7 base tiles, it loads the pixmap once from the image's path. It keeps the pixmap only if the picture is exactly TILE_W by TILE_H, has one frame, has handles at zero, and every pixel is fully clear or fully opaque and not opaque black. That result is cached in pixels_ and pixelsRead_. In compose, pixelsRead_ is reset for any slot whose picture data changed. The ground for a scaled display will need the same judgement of which tiles are plain, so I am moving the check into a shared TPlainTiles in map/plain_tiles.h. TGroundLayer then holds a tiles_ member and asks tiles_.pixels(map, kind).

Some things now belong inside that helper. It must range-check kind, because the caller no longer tests 0 to 6. It must also notice when a tile picture is replaced and read it again. Because of that, compose can simply copy map.baseTiles into pictures_. The header comment should stop pointing to resting_ground.h and describe the scaled ground instead. A test should show that a changed tile picture is judged again and that out-of-range kinds give null. It should also show that the 1:1 ground still gives the same pixels as drawing tile by tile.